A user-supplied allowable-field curve with widely spaced points can dip below its own values, and even below zero, between two points. That corrupts the critical-path result. Between any two points, the curve's value should stay within the values of those two points.

Today AllowableFieldCurve::value clamps the length to the curve's first and last x and then returns curve.valor, the natural spline. That handles extrapolation. Inside the range the spline can still overshoot, because a natural cubic through widely spaced points swings between them. A field value below the smaller neighbour, or below zero, would give nonsense further down in computeCriticalPath. I could switch to linear interpolation, but that throws away the smooth shape users expect from the curve class. So I keep the spline and clamp its result to the min and max of y(i) and y(i+1) for the interval that contains g. Because g is already clamped, the scan over intervals always finds one. Points exactly at a node fall into the lower interval, which is harmless. The struct's doc comment should mention this second kind of clamping.

The existing test in CriticalPath, UserCurveReplacesTheOilFormula, already checks the held ends. I'll add a sweep from 2 to 10 mm in quarter steps. At each step it checks that the value lies between 1e7 and 2e7, the two curve values there, with the length printed on failure. This pins the overshoot case.